When a preset is saved through a system file dialog that is modal (as on Windows), the host keeps pumping messages and the editor keeps idling inside the dialog. The answer the user picks can then be ignored and no preset gets written. The chosen file should always be acted on.

Today `CNewFileSelector::start()` clears the selection but sets `progress` only after the chooser or `startSystemDialog()` returns. If the editor's timer fires inside a modal dialog, `pollFileDialog()` calls `poll()` and sees a state that is not `kRunning`, so the dialog looks already answered. It probably tears the dialog down and drops the selector before the real answer arrives. Closing the editor from inside the dialog is worse: it ends the dialog and releases the selector, and `startFileDialog` then keeps using it.

My fix is to set `kRunning` at the top of `start()` and mark that the start is still in progress. While that mark is set, `poll()` does not ask the system dialog. The answer is only finished if nothing cancelled it meanwhile. On Windows, `startSystemDialog()` gets the same guard. In `startFileDialog` I hold an extra reference across the start, and I poll only if `fileDialog.selector` is still this selector. I don't simply stop idling during dialogs, because the host drives the timer and the editor cannot block it. A test should use a chooser that idles the editor a few times before it returns a path, and check that the preset file is written with its expected size.